The main window's tool bar and menu are getting a Sizes command. It opens a new Cable Sizes window that compares every standard size against the last calculation. The icon set has no picture for this command yet. The Sizes button needs its own icon, in the same drawn style as Calculate, Report and Reset, so that it sits with the others and reads as "pick a cable size".

Each icon in this file is a small painter function, such as DrawReport or DrawReset, that draws in ink with one accent. AmpwiseIcon switches on TAmpwiseIcon and wraps the right function with PaintedIcon. The main window now asks for TAmpwiseIcon::Sizes, so the enum probably gains that value elsewhere. Here I need a drawing function and a case in the switch. Otherwise the new button has no icon, or the switch falls through to whatever comes after it.

For the picture I use three cable cross-sections, small to large, sitting on a rising diagonal line. Each one is an ink ring filled with kPaper and a solid core at 0.55 of its radius. Only the middle core gets the accent colour, to mean "the chosen size". I pick that core by comparing its address with cables[1], which avoids a separate flag. The pen and brush are reset inside the loop, because the core pass sets NoPen. The largest circle, centred at 17.5, 6.75 with radius 5, reaches 22.5 across and 1.75 up. I should check that against the icon grid that PaintedIcon uses, which is probably 24 units. An icon test should check that AmpwiseIcon(Sizes) returns a non-null icon with pixels, the same as the other kinds.